The anti-flicker tool misreports the filter block in two cases. If an earlier program left the block running, a newly built tool shows its own default settings rather than the ones the block uses. If restarting the block after a setting change fails, the tool puts the old value back and keeps reporting it, even though the new value may have reached the block or the block may be left bypassed. A later successful change then does not bring the block back. The tool should report a running block's actual settings, mark uncertain settings as unknown, and recover on retry.

Today the constructor only builds the parameter list and registers it. Every getter then returns the tool's defaults, such as the initial duty-cycle code and the default frequencies, whatever the hardware is doing. A block left enabled by an earlier program is therefore described wrongly until someone writes each setting. The change path has a similar gap. `storeAndReset` stores the value and calls `reset()`, which does nothing when the block reads as off and otherwise runs `setEnableStatus(false) && setEnableStatus(true)`. If that fails, the old value is put back and nothing else is recorded. The write may still have landed (a lost acknowledgement), or the block may have been switched off and never switched back on. In the second case the next change reads "off", only stores the value, and returns true, so the block stays bypassed even though the caller was told the change succeeded.

For the first problem, the tool reads the block once at construction. I first check the enable state. If that read fails, all six settings become unknown. If the block is off, the tool's values stay in charge, because they are written at switch-on anyway. If it is on, I read the min and max cutoff periods and the inverted duty cycle from "afk/filter_period", and "invert", "counter_high" and "counter_low" from a per-sensor register. That register name does not exist yet, so `AntiFlickerSensor` gets a `paramRegister` field, and the Imx636 and Genx320 sensor definitions still need a look to fill it. I chain the reads with `RegisterSteps` so that the first failure stops the chain and marks everything unknown, matching how the event trail filter tool will adopt its block.

Frequencies cannot be read directly, only periods. I map each period back through `afkPeriodOf`. Several frequencies can round to the same period, so I keep the tool's current value if it produces that period, and otherwise take the lowest frequency in range that does. The minimum period belongs to the high frequency and the maximum period to the low one. If no frequency in range matches, or the results give low above high, I mark only the two frequencies unknown and still adopt the duty code, the mode ("Band cut" when invert is 0, else "Band pass") and the two counters as thresholds.

For the second problem, `storeAndReset` takes the parameter name and first reads the enable state. If that read fails it returns false before storing anything. If the block is off and no restart is outstanding, the value is stored, marked known, and applied at the next switch-on. Otherwise the restart runs. On success, the outstanding flag clears and the name is marked known. On failure, the old value goes back, the name is marked unknown, and a `restartPending` flag is set so that the next change restarts the block whatever it reports. That is what lets a retry bring a bypassed block back.

I am not fixing this inside the existing `reset()` and dropping everything else. `reset()` decides from "is it on", and that is exactly the state a half-finished restart corrupts. The enable setter also needs a wrapper rather than calling `setEnableStatus` directly. On success, either the block runs every kept setting or the settings are the tool's again, so it clears the flag and marks all six known. On failure, the getter still reads the hardware. The header comment should describe the new behaviour.

Tests should cover these cases. A block that is on with known register values gives the expected frequencies, mode, duty and thresholds. A period with no match leaves only the frequencies unknown. A failed enable read marks everything unknown. A failed restart marks the name unknown and keeps the old value. After that, a change made while the block reads off still runs the restart. A successful enable clears the unknown state.